The lineart results page colours its slot caption and QC verdict with hard-coded hex values: green when QC passed, orange when it did not. Those colours ignore the app's theme, so they don't follow palette changes and clash with the rest of the studios, which are moving to shared theme colours. The labels should keep the same passed and failed meaning but take their colours from the central theme.

Right now `_refresh_lineart_results` picks a literal `#34C759` or `#FF9500` based on `window_.lineart_qc_status.passed`. For every `ResultSlot` it builds an inline stylesheet with that colour, a transparent background and no border, and applies it to both the caption and the verdict label through `style_sheets::set_own`. Because that per-widget stylesheet is built inline, the theme can't override it. Other studio pages are being moved off `style_sheets` and onto `ui/common/theme.h` roles, and this page should match them.

I'll look up the tone with `theme::key` from `Role::success` or `Role::orange` and tag each label using `theme::set_property(label, "tone", tone)`. I'm not giving each label its own role name, because the colour depends on runtime QC state, not on which label it is. A dynamic property lets the theme's stylesheet choose the colour. I still need to check that the theme sheet has a `tone` selector for these keys, and that it also gives a transparent background with no border. Otherwise the labels could pick up slot styling. Properties are set before the labels are added to the layout, so the first polish should pick them up. A test should check that both labels carry the success tone when QC passed and the orange tone when it failed, and that they no longer have an inline stylesheet.